Stored counts such as the gesture-lock error count are read back from the defaults file as raw numbers. A hand-edited or corrupted file could then hold a fraction, a negative value or something beyond int's range. Only whole numbers inside the range the caller accepts should count as present. Anything else should read as absent.

Today UserDefaults offers numberForKey, which hands back any JSON double. A caller wanting a count has to convert it to int itself. Converting a double outside int's range, such as 5111111111 or 1e300, has no defined int result, and 2.5 or -1 would pass straight through. So I want a reader that takes an inclusive min and max. It returns a value only when the stored number is whole and lies within those bounds, and returns nullopt otherwise. The range check has to happen on the double before any cast. I write it as a negated conjunction so that a value which fails every comparison is also rejected. Wholeness is checked with std::trunc, which needs <cmath>.

The header needs the declaration. Tests should pin both edges of the range, "4.0" reading as 4, fractions, text, exactly INT_MIN and INT_MAX, one past each, ten digits and 1e300. The gesture error count reader probably should switch to this with a 0–5 range, and a test should show out-of-range stored counts reading as absent.